When the updater is killed half-way through swapping in a new application bundle, it leaves a staging copy beside the application, and nothing ever cleans it up. The next run should be able to remove such a leftover safely. A folder that a user happens to create under the same name must never be touched.

Today the updater copies the new bundle beside the installed one under a staging name and then swaps the two. If the process dies before it cleans up, a stray folder stays behind. By name alone, the next run cannot tell that folder from one the user made. My plan is to stage inside a folder that carries a marker file, and to only ever remove folders that hold the marker. The marker has to exist before the folder appears under its real name, or a crash in between would leave an unmarked leftover. So MakeMarkedFolder creates the folder under a SiblingTempName, writes the marker with O_EXCL, and then uses renameat2 with RENAME_NOREPLACE. An existing name therefore gives EEXIST and is never replaced. If writing the marker or the rename fails, RemoveTree clears the temporary folder.

IsMarkedFolder uses lstat, so a link is not followed. The path must be a directory, and the marker must be a regular file; a directory with the marker's name does not count. The updater's swap and its cleanup still need to be rewritten to use these two functions. Tests should cover the EEXIST case, folders made by the user, links, and fault injection on mkdir, open and rename, checking that no leftovers remain under either name.